A user's own motor, added to the personal catalogue on a drive the shipped settings describe, comes back without that drive's current, while the shipped motors on the same drive carry it. The current-based checks therefore cannot judge user motors the way they judge shipped ones. A user motor on a described drive should take that drive's current. On a drive the settings don't describe, it should have none.

The shipped loader now joins each motor to its drive by model, so every shipped motor comes back with driveCurrent set to its drive's current. Motors from the user's file, added through addUserMotors and merged by loadCombinedCatalogue, probably never pass through that join, so their driveCurrent stays empty even when their drive is one of the shipped drives. The fix belongs where the combined catalogue is built. There the user's motors need the same lookup against the shipped drive table the shipped motors get, not a current copied from some shipped motor that happens to match.

A drive the settings don't describe must leave driveCurrent empty rather than defaulted, so the later checks can tell "unknown" from a real value. I'll change the existing combined-catalogue test so one user motor sits on drive "D", which the settings lack, and the other on "SVD2-01A". It should pin down three things: the "D" motor has no driveCurrent, the "SVD2-01A" one has one, and that value equals the first shipped motor's. That equality assumes the first shipped motor is on SVD2-01A, which still needs a check against the shipped data.